When every label on a sheet carries a picture that covers it from its top-left corner, the printed PDF loses label outlines. The right and bottom edges of the labels vanish under the pictures, even though they show in the preview's layout. Users who print onto plain paper and cut along the outlines then have nothing to cut along. Every label on the sheet, in every row and column, should keep its right and bottom outline edges in the PDF, in the place the sheet template gives, whatever picture fills the label.

The existing PDF test in this file only checks that one picture per label lands on the template's geometry. Nothing checks the outlines once a picture fills its label. In the label maker the picture is offset by default, with ix at -20 and iy at -140. So in the usual case it does not reach the label's far edges, and the problem stays hidden. With the offsets brought to zero, the picture starts at the label's corner and runs to its far sides. In the printed output the outline's right and bottom edges then get covered. The most likely cause is the order in which pictures and outlines are drawn on paper, or the picture's extent rounding past the outline at printer resolution. I still need to trace the printer drawing path to see which one it is. Either way, the fix belongs in the drawing, not in the test's setup.

I want a test that fails on the present behaviour and pins down the outcome rather than a mechanism. That lets the fix be either drawing outlines after pictures or keeping pictures strictly inside the label. I build 14 numbered rows, each with a 400 by 400 picture saved into a png folder, and register the picture formats. I uncheck the three text boxes and choose "Image". I set SpinEdit2 to 20 and click BitBtn5 once, which brings ix from -20 to 0. I set it to 70 and click BitBtn6 twice, which brings iy from -140 to 0. Then I lay out on L7163_Address and print through the PDF-file printer, with ChoosePdfFile pointed into the temp dir. pdftoppm renders the page, so the test skips when it is missing, alongside the existing peer check.

The picture is filled a pale yellow that is lighter than the grey outlines. That way, the dark-pixel scan finds the outline and never the picture. For each row and column I work out the expected right and bottom edge from the template's margins, spacing and label size, rounded at kDpi. I scan along the label's middle line, horizontally for the right edge and vertically for the bottom. The first dark pixel must lie within 0.005 inch of that edge. I compute from the template rather than hard-coding pixels, so that per-column drift from rounding shows up. Each failure message names the edge, column and row.

The left and top edges are not the question here. The picture is anchored there, and the overlap happens at the far sides. The test needs QPushButton for the clicks, filesystem and string for the paths, and the picture-formats header for RegisterPictureFormats.

Alongside this, the preview tests probably want a screen and printer comparison of the same pages with and without pictures. The preview's graphic size check moves to the item's Size(). I'll keep this file's test at the PDF level, since paper is where the edges go missing.